Pages can only tell whether the link is in Real Time Mode. They have no way to learn whether it is idle, uploading or downloading. Pages need to see the link's full mode so they can act correctly while a transfer is running, not only in Real Time.

The PageLink interface today offers workingMode() and, built on it, isRealTime(). That gives a page a yes/no for Real Time, but an upload or download looks the same as an idle link. The comm link already tracks a mode that separates model::kLinkIdle, kLinkRealTime, kLinkUpload and kLinkDownload. So I'm adding a pure virtual linkMode() to PageLink and having CommPageLink forward it to link_.linkMode(). I'm not adding more bool helpers next to isRealTime(), because one int that pages compare against the model constants keeps the interface small and fits the four-way split.

Because the method is pure virtual, every implementer has to supply it. The test-side RecordingPageLink forwards to its live link when it has one, and otherwise returns kLinkIdle. CBasePage gets a protected linkMode() wrapper to match isRealTime(). A test should check that each mode of the comm link comes back unchanged through CommPageLink, and that the recording link with no live link reports idle.